String edits can corrupt data when the collector runs during a string allocation. This happens when appending, inserting, splicing, setting a character past the end, widening to a larger code unit, copying units, or loading text from bytes or a binary. A collection that evacuates node frames can move the node the string code is still holding, so the code later writes through a stale offset. String operations must stay correct no matter which allocation triggers a collection, including under stress collection at every allocation, so that text is never lost or scrambled.

Today the string code grows a buffer by calling series_expand directly. It does this in reserve_bytes, in string_set_char_at and in string_splice, each clamping the requested size with std::min against kMaxStringBytes. string_widen hands the buffer to the 1→2, 1→4 or 2→4 widening routines, which allocate a wider buffer under the same node. string_copy_units keeps the source node `src` across alloc_string and re-reads its buffer afterwards. The loaders (string_from_encoded, unicode_load_utf8) widen in place under a node they hold internally. Re-reading the buffer covers the case where a collection moves the buffer. It does not cover the case where evacuation moves the node frame itself, which leaves the held Off value stale.

The memory layer is getting its own defence in series_expand_alloc, series_copy_buffer and series_copy_part, where it roots the node it holds with GcRootNode. That protects the memory layer's local copy. The string callers and the loaders also hold node offsets across those allocations, and rooting every one of them would mean threading roots through the widening helpers and the loader internals. The string module has a simpler lever: the collector's evacuation_enabled switch in g_gc. Collections can still run and reclaim memory during growth. Only the evacuation of node frames is suppressed, so every node offset held across the allocation stays valid.

I'll add a small RAII guard that saves the current value of g_gc.evacuation_enabled, clears it, and restores the saved value on destruction. Restoring the saved value rather than setting it back to true lets guards nest: string_copy_units or a loader may reach a growth path that takes its own guard. The destructor also matters for exceptions. error_raise throws, and a no-memory raise inside series_expand must not leave evacuation switched off for the rest of the run. The guard must not be copied, so I'll delete copy construction and copy assignment.

To keep the three growth sites consistent, I'll add a grow helper that takes the guard and applies the kMaxStringBytes clamp once. reserve_bytes, string_set_char_at and string_splice then call it instead of series_expand. In string_widen the guard goes after the early return for a buffer that is already wide enough, so the common case pays nothing. In string_copy_units it covers alloc_string while `src` is held. In string_load_append and string_from_binary it covers only the loader call, and in string_load_push it covers the loader call and the copy_cell that follows it. In string_load_append that means a scoped block around string_from_encoded, so block_append_value runs with evacuation enabled again. In string_from_binary it means an inner scope around unicode_load_utf8, with cell_set outside it. reserve_bytes still raises no-memory before growing, and its behaviour is otherwise unchanged.

This file needs gc.h for g_gc. The string unit test currently includes gc.h for a collector stress test, and that include goes away with the stress test, since that coverage belongs with the collector. The error and start-up changes elsewhere are unrelated to this fix.

A test should run with stress collection at every allocation and evacuation enabled. It should repeatedly append, insert a wide character to force widening, append a block, find a number, and mold into a fresh string, all with the cells rooted. It should then check the exact final length and that the expected substrings are present. It should also check that many collections actually happened. A further check is that the evacuation flag has the same value after an edit as before, including after an edit that raised.